In the finance report test file, two include lines are out of alphabetical order within their groups, and one multi-line `ExecSQL` call in the business-report test is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that running it is a no-op and later diffs carry only real changes.

The first include group lists `core/report/reportpreview.h` ahead of `core/data/steppedread.h`. The second group lists `otherpc.h` ahead of `financefixture.h`. Both orders break the sorting the formatter applies within each blank-line-separated block. Reordering them is safe only if these headers do not depend on each other's include order. That is probably the case, but it still needs a look, and building the test will confirm it. I keep the blocks themselves as they are, so `db.h` and the local headers stay separate from the report headers.

In `businessReportOfOneMoment`, the insert into `yewuc` continues its SQL string and argument list under the opening parenthesis of `dm->ExecSQL`. The formatter instead breaks right after the parenthesis and indents the string literals and the initializer list one level. The SQL text, the three bound values and the 3000-row loop inside the transaction stay the same. Behaviour is unchanged, so there is nothing new for a test to check beyond the existing tests still building and passing.